The effective Ixx for major-axis bending of I-sections and parallel flange channels is computed by two near-identical blocks of code, one in CSectionCalcI::IxxEffective and one in CSectionCalcPFC::IxxEffective. A fix to one can easily miss the other. Share the common calculation so both sections follow one path. Each section should still decide for itself how much of a slender compression flange is lost, and results must not change.

Today both IxxEffective methods do the same work. They build I0 = A·ybar² + Ixx about the base and pick the compression flange from the sign of MomentXX(): flange 1 on top when it is negative, flange 2 otherwise. If that flange is slender, they subtract the lost strip w·Ti at mid-plane yi together with its own Ti³w/12 term. Finally they move to the effective centroid by subtracting ye²·AreaXXEffective(). The one real difference is how the lost width w is found. The I-section keeps two outstands, each with be = min(120 Ti, 200 Ti / s), so w = Bi − min(2be, Bi). The channel keeps a single outstand of FlangeBe(Ti), so w = Bi − min(FlangeBe(Ti), Bi).

I'll put the shared steps in a template in the shared file. It takes the calculator, the two slender flags, and a callable for the lost width. A template is simpler than a virtual hook on a base class because the accessors it needs (Area, Ybar, MomentXX, GetB1/GetT1 and the rest) are already the same on both classes. The early return of Ixx() for invalid or non-Class4 flanges stays in each caller, and so does the SqrtFy() call in the I-section. A test should confirm both classes give unchanged values for hogging and sagging moments, for a slender top flange and a slender bottom flange, and for a flange narrow enough that the min clamps w to zero.